The device list cache in FleetBackend can go backwards. The background follower and a reader can each read the lab at about the same time. If the follower's read began earlier but finishes later, it overwrites the cache with older data. A reader can then be handed that older list instead of what it just read. Later reads must never be replaced by earlier ones, and each reader should get the list its own read found.

Today refresh() takes a stamp before reading, builds the fresh views, and then unconditionally stores them in cache_ with that stamp under cacheMu_. refreshMu_ serializes readers inside devices(), but the follower also refreshes, probably without holding refreshMu_, so two reads can overlap. Whichever finishes last wins, even if it began first. Worse, devices() calls refresh() and then re-locks cacheMu_ to return cache_. In the gap, the follower's older result may already sit there. Comparing stamps wouldn't settle it, because the stamp is deliberately taken before the read and two overlapping reads can carry the same or ambiguous stamps. So I number each read as it begins, taking readsBegun_ under cacheMu_ at the start of refresh(). At store time I write only if that number exceeds cachedRead_.

refresh() then returns what it read, copying into the cache rather than moving, and devices() returns that value directly instead of rereading cache_. The header declaration changes to match, and the two counters get added there. If an earlier read loses, its result is still returned to its own caller, which is fine. A test should interleave a slow follower read that starts first with a reader's read. It should check that the cache keeps the later read and that the reader gets its own list.